A connection currently delivers every delegate callback on the main run loop. A file transfer that writes a large download to disk therefore does its writing on the main thread. If the server is faster than the disk, the incoming data also piles up in memory without limit.

I want to be able to give a connection its own delegate operation queue before it starts, and have all of its callbacks run there, in order. A loading thread should be held back once too much undelivered data is waiting, and released when the connection ends. Cancel and start need to be callable from threads other than the main one. Upload progress reported by a protocol should also reach the delegate.

Today the nested Client sends every report, whether response, data, finish or failure, through `RunLoop::main().post`, with a weak reference back to the connection. Each data piece is copied into its lambda, and there is no limit on how many are queued. `start`, `cancel` and the `deliver*` methods read and write `started_`, `finished_`, `protocol_` and `delegate_` with no lock, which only works because everything runs on the main thread. Once callbacks move to a delegate queue, `cancel` can come from that queue while `start` or the main thread is touching the same fields. So that state needs a mutex, `mutex_`. Delegates are read through a small `liveDelegate` helper that returns null once the connection has finished.

For routing, the connection should own a single `post` that targets `queue_` when one is set and the main run loop otherwise, and the Client and the unsupported-URL failure both go through it. `setDelegateQueue` only takes effect before the connection starts, so a running connection never switches queues partway through. Response, data and finish are all added to the same queue, so their order probably relies on that queue being serial. That is worth stating for callers.

To bound memory I add a shared Flow object that counts the bytes handed to the queue but not yet delivered. `admit` waits while that count is not below 4 MiB, and each delivered block calls `release`. Because the check runs before the piece is added, one piece can push the total past the limit. That is acceptable. Blocking only works when the thread that waits is not the thread doing the delivery. So when there is no queue, when the caller is already on the delegate queue, or when it is on the main thread, data goes through the ordinary unbounded `post`. Blocking the main run loop on itself would deadlock. The data path also gets an owned-data variant so the bytes can move into the block instead of being copied. The protocol client interface gives it a default that falls back to the copying call.

Cancel and failure have to wake any loading thread stuck in `admit`, or that thread would sit there for good. Both set the Flow's cancelled flag before calling `stopLoading`. A block that runs after cancel still calls `release` even when the connection is gone or `liveDelegate` returns null, so the count stays balanced. In `cancel` I copy the delegate and the keep-alive out of the lock, so their destructors run after the lock is released. `end()` now expects to be called with `mutex_` held. `stopLoading` and `startLoading` are called outside the lock. `stopLoading` can now be called off the main thread, so the file protocol has to hand its descriptor close over to the main thread, where its reads happen.

Upload progress is a new optional client callback, `URLProtocolDidSendBodyData`, which by default does nothing. The Client forwards it to `deliverBodyProgress`, which calls the delegate's `connectionDidSendBodyData`. The header still needs a look: it has to declare Flow, `mutex_`, `queue_`, `post`, `liveDelegate` and the new deliver method, and the delegate type probably needs that progress callback.

Tests should cover these behaviours:
- With a queue set, callbacks run on that queue and in order.
- Without a queue, delivery on the main run loop works as before.
- With a slow delegate, the loading thread stops once pending data reaches the limit and resumes as the delegate drains it.
- A cancel issued from the delegate queue releases a blocked loader and leaves no callbacks afterwards.
- An unsupported URL reports its failure through the queue.
- Body progress reaches the delegate.